The main window's folder fields, browse buttons and notes button do nothing yet. The source and destination fields should keep a capped history of committed folders, the browse buttons should pick folders, and the notes button should show the notes file. For that, the shell must reset the related state at startup and make sure the notes files exist in the settings folder.

Right now FormCreate sets a few flags (PCShutDownFlg, OrgNDisLAUpdChgFlg, StatusFontSize) and then works out the settings folder and ini path before reading the ini file. Nothing in FormCreate sets the notes-button toggle counter or the history cap, and nothing puts the notes files into MyAppDataPath. The window's Button2Click opens $TmbrlMemo.txt or $TmbrlMemo_ENU.txt from MyAppDataPath and shows an error if it cannot read it. It reads only on even values of ClickCount, so ClickCount must start at zero. AddToHistoryList trims against PathLstMax.

So I reset w_.ClickCount to 0 and window::PathLstMax to 20 among the step-1 defaults. The ini read comes later, so if it stores a different cap it can probably still override this; I still need to check that. I call window::InstallNotesFiles(w_.MyAppDataPath) right after the settings folder is chosen, since only then is the path known. Whether it overwrites files the user has edited needs a look. A startup test should check that the memo files exist in the settings folder and that the first Button2Click loads the notes.